Data set descendants that reorder, filter or roll back their records have no supported way to put the cursor back on a valid record afterwards. They also cannot flush pending edits first, or react whenever the current record changes. Sorting or filtering also needs a stored value's text exactly as a field of that type would display it, without going through a TField. These building blocks should be available to subclasses.

Today TDataSet moves its cursor in Open, First, Last, MoveBy, SetRecNo, Post and Delete, but gives descendants no hook that runs afterwards. The only nearby protected tool is SetCurrentIndex, which just assigns FCurrent. It leaves FBof and FEof alone and does no clamping. CheckBrowseMode sits among the private helpers, so a subclass cannot post or cancel an edit before rearranging records. The value-to-text logic, with its date and time handling, lives inside TField::GetAsString and depends on the field's FDataType.

I'll pull that logic out into a free function, FieldValueText, that takes the type explicitly, and have GetAsString delegate to it so both always agree. I'll add a virtual DoAfterScroll. It fires from Open, First, Last, SetRecNo, Post, Delete, and from MoveBy only when the cursor actually moved. I'll add Resync(index), which clamps the index to the existing records, or sets -1 when there are none, and sets Bof and Eof only for an empty set. Resync doesn't check the state itself, so callers must already be in browse mode. While here, Post should set FBof and FEof from whether the set is empty instead of forcing them false. CheckBrowseMode moves to protected. Tests should count scroll notifications, including none for a zero MoveBy. They should check Resync clamping and the empty case, and that FieldValueText matches GetAsString, with "" for null.